The GDI+ tests still reach into the library's shared output state for everything: the session token, the JPEG encoder's class id, the allocator swapped in to simulate running out of memory, and a fixed wide-character path buffer. Session handling, encoder lookup and allocation now belong to the Windows picture backend, which the fake desktop owns. The tests should check the same behaviour through that backend. That behaviour is: a session opens once and ends once, encoder lookup by exact MIME type, out-of-memory failures, and a converted file name that always ends cleanly. They should stop depending on library internals that no longer hold that state.

Today the Gdiplus and SaveJpgFile tests read `lib->output.GdiplusToken` to see whether a session is open. They call `vx::FindJpegEncoder(imaging(), lib->output)` and read back `lib->output.JpegEncoderClsid`. To make allocation fail they set `lib->output.allocate = noMemory`. To check the converted name they inspect `lib->output.WidePathBuffer` character by character up to `vx::kWidePathCapacity`. All of this assumes the library output carries the GDI+ state. That state now lives in `GdiPlusPictures`, reachable from the fake desktop as `desk->pictures`, so the tests have to look there.

The backend only offers `sessionOpen()`, which returns a bool, and that is not enough. SessionOpensOnceAndEnds checks that a second `StartGDIplus` keeps the very same token, not just that some session exists. So I will replace the bool with an accessor that returns the token itself, 0 while no session is open. Every token check then reads `desk->pictures.sessionToken()`, including the ones after `ProcessDetach(true)`, after a failed startup, after a missing imaging module, and after a stop and reopen. The expectations themselves stay as they are: 0 before start and after stop, nonzero while open, and one "startup" and one "shutdown" call in all.

For encoder lookup the backend already has `findEncoder(mime, clsid)`. That is better than keeping a free JPEG-specific helper that takes the output struct. I will add a small fixture helper, `findJpeg()`, that asks for `u"image/jpeg"` and writes into a `jpegClsid` member owned by the test. The failure test still has to show that the class id stays unchanged when nothing matches. It presets `jpegClsid` to the PNG class id before each case and expects that value afterwards.

One detail needs care. FindJpegEncoderFailures rebuilds `desk` and `lib` for every case. The `jpegClsid` member lives on the fixture, so the rebuild does not touch it, and it is reset after the rebuild anyway. The out-of-memory case sets `desk->pictures.allocate` inside its arrange step, which runs after the rebuild, so it lands on the fresh backend. The same move from `lib->output.allocate` to `desk->pictures.allocate` applies in SaveJpgFile's imaging-failure table and in the DrawSnapShot failure table.

The wide path buffer is the harder part. There is no longer a fixed library buffer to inspect, so index-by-index checks on it make no sense. The test's real purpose is that the encoder gets a terminated name and that nothing of a longer earlier name is left behind it. The fake imaging records every save's path. A long name saved first and a short one saved after must come out as exactly `longBase + ".jpg"` and `shortPath`. Any leftover tail from the first name would show up as extra characters in the second path, so comparing the recorded paths for equality covers what the buffer checks covered. I will rename the test to WideNameAlwaysEnds, since it no longer concerns a buffer.

Besides the token accessor I will also expose the last-found JPEG class id from the backend, read-only, for callers that need it. Nothing in these tests has to reach into `lib->output` afterwards. The `vx::FindJpegEncoder` free function probably loses its callers, and that still needs a look. The tests should pin down the same token value across repeated starts, 0 after stop and after process detach, and index 1 with `kJpegEncoderClsid` for the default list. On the reordered list they should expect index 3 with the custom guid, which shows that case-different and longer MIME types are skipped. They should expect -1 with the class id untouched in every failure case.